Tracks in a mixed library play at very different loudness, and untagged files fall back to an EBU R128 measurement of the whole file. Measuring is slow, and today the result is lost when the program exits, so the same file gets measured again on every play. The measurement of a file should persist in the settings database and be reused on later plays. If the file is replaced or edited, it should be measured again.

The database layer already keeps per-file state in file_positions and grows its schema through the kMigrations list of single statements. I will append one more entry there, a CREATE TABLE IF NOT EXISTS for file_loudness. It is keyed on path and also stores size, modified, lufs and peak, so existing databases pick it up the same way they picked up the tempo columns. The header will declare StoredLoudness with lufs and peak, plus save_loudness and load_loudness. I will write them in the same style as load_position. Both return early when connection() is null, and they bind with Statement and step once. Saving uses INSERT OR REPLACE, so a fresh measurement overwrites a stale one rather than adding a second row for the path.

To decide when a stored value is stale, I put size and modification time in the SELECT's WHERE clause next to path. That is simpler than hashing contents. A file that changes in either field simply misses and gets measured again, and the next save replaces the row. Size is unsigned, so I cast it to int64 for binding. Values above INT64_MAX would wrap, but files that large are not a real concern. A test should cover a save then load round trip. It should also check that changing size or modified alone makes load return false, that a second save with new values replaces the first, and that with no connection the functions return false or do nothing.